On the transformer screen, clicking another TR-n button switches transformers at once, and any inputs typed for the current transformer that were never stored are silently lost. The screen should first ask whether to save them, using the same Yes/No/Cancel question the program asks before closing a project, so the user's work is not dropped without warning.

Today ConfirmUnsavedEdits builds the "저장하지 않은 변경 내용이 있습니다 … 저장하시겠습니까?" message inline. It joins the names of the screens with unsaved edits and asks for Yes, No or Cancel. The transformer screen's TR buttons only set m_current and call SelectTransformerTab, so nothing asks before the page is refilled for another transformer. I want the transformer screen to ask the identical question, naming itself plus "TR-n", before it shows another transformer.

Copying the message text into the screen would let the two wordings drift apart. So I am moving the question into a function declared in the app header, AskToSaveUnsavedEdits, which takes a QStringList of names and returns a Prompt::Answer. ConfirmUnsavedEdits then calls it. The header needs platform/prompt.h and QStringList for that signature. On the screen side, Yes stores the inputs (and the project section when a project is loaded), No switches anyway, and Cancel stays put. Tests should check each answer against the inputs the screen shows afterward and against what was stored.